When the updater sends the close word and the form's close query is already asking the user (for example a "save changes?" question), a second close word arrives while that question is still on screen. Today that second word is not answered by the close already under way. The user can be asked the same question twice, and a second request can get in the way of a dialog the user is using. A second word should be taken and answered by the close that is already being asked. The user answers once, and the form closes at that answer.

The close-request listener takes a word, tells the sender it was taken, and then closes its form. The form's close query may ask the user, and the sender does not wait for that. Nothing links a later word to the close that is still running. If the updater sends again while the question is modal, it probably starts another close. The close query then runs again, which shows a second question or disturbs the one showing. In the editor the same thing happens through `CloseForUpdater` and `FormCloseQuery`. That is why I am adding `closeAsked_`, `updaterWaits_` and `updaterQuestions_` there. When the user refuses their own close, the updater's question follows it and is not asked twice.

At the listener level I plan a shared flag, `closing_`, that is true while a word-driven close is running. A word that arrives during that time is still reported as Handled, but it does not start another close. I am choosing to take the word and drop it, not refuse it. A refusal would make the updater retry or treat the request as failed, when the close it wants is already waiting on the user. The flag is held in a `shared_ptr` so that a callback still pending after the close ends does not read a dead member. The flag has to be reset however the close ends, including when the user refuses. Otherwise a later word would be ignored for good.

The test builds a form whose `OnCloseQuery` shows a modal question and counts how often it is asked. While the question is up, a thread sends the word again and must get Handled. The question is answered Yes only after that send has returned. A second `ExpectModal` is registered to catch any repeat question. The test then checks three things: the question was asked exactly once, that second script was never used, and the form has closed.